When a template iterates over a safe (Markup) string, for example `'<b>'|e|list` or a for loop over `'<'|safe`, each character keeps the safe flag. In Jinja2/Python, iterating a Markup string gives plain characters. So concatenating a character with `'&'` does not escape as it should, and the output differs from Jinja2. Characters should come out as ordinary, non-safe strings.

In `Interpreter::iterate`, the string case splits the value into code points using `code_point_offsets`. It builds each character with `Value::string(..., value.is_safe())`, so every character inherits the parent's safety. Python's `Markup.__iter__` is the plain `str` iteration and yields ordinary `str` characters. With the inherited flag, `c ~ '&'` is treated as markup-plus-string, and the `'&'` may be handled as already safe instead of being escaped. I also expect `'<b>'|e|list` to show characters from the escaped text, like `&`, `l`, `t`, `;`, as plain strings. The fix is to drop the flag argument and build plain strings. Keeping the flag and special-casing concatenation would only hide the mismatch.

The live comparison case `markup_iterates_as_plain_characters` pins both paths: the list filter and a for loop over a safe string with `~ '&'`. Other places that take apart safe strings, such as slicing or subscripting, probably need a look for the same issue.